When a loading (carregamento) is invoiced from the orders screen while another workstation holds that loading, for example during a blind check's release, the two workstations can deadlock. The invoicing run takes the loading's orders first and locks the loading only at the end. The other workstation locks the loading and then its orders. Each ends up waiting for the other. The run should wait for the loading before it touches any of its orders. That way the other workstation can finish, and the run then invoices the loading normally. A regression test should cover this.

As described, the run started from the screen for loading 5 of company 10 locks the loading's orders (pv rows with pvcarcod = 5) first and reaches the car row only at its end. Writers such as the blind check's release lock in the opposite order: car first, then pv. With two opposite lock orders, two concurrent transactions can each hold what the other needs. The fix is to make the run take the car row lock before it locks any order of that loading, so both paths share one order. I'd rather do that than add retry-on-deadlock handling, because retrying only hides the cycle and the user still waits for the database's deadlock timeout. I still need to check where in FaturaPedidos the orders are first locked, and move the loading lock ahead of that point, not just add a second lock.

The test has to recreate the interleaving without depending on timing. I open a second TDatabase on the same conninfo, start a transaction, and take `select ... from car where carcod = 5 and carempparcod = 10 for update`. I then start the run on the main thread. A helper thread uses kv::test::waitForLockWaiter(tdb) to wait until the run is actually blocked on a lock. It then tries `select pvcod from pv where pvcarcod = 5 ... for update nowait`. With the fix, the run is blocked on the loading, the orders are still free, and nowait succeeds. Without the fix, the run already holds the orders, and nowait throws instead of hanging. The thread records the outcome and rolls back, which releases the loading so the run can finish.

The assertions pin down three things. The helper found the orders free. The run returned true and produced the expected two invoices for orders 700 and 701. The loading's carsta ended as 'FT'. Setting up needs the parties 77 and 88, the car row in status 'MP', two orders with one item each tied to the loading, and the screen registered through kv::RegistraTelaFaturamento with a TelaDupla. The screen is registered so that the run takes its data from the screen.

One edge case is that the helper thread must always roll back, even when nowait fails. Otherwise the run would block forever and the test would never reach join. So I'll call Rollback outside the try block. The test also needs the TDatabase, LockWait and `<thread>` includes.